An SVG that librsvg takes minutes to draw, such as deep groups under filters, holds its helper for the picture's whole time. When several of these come first, plain logos asked for after them wait behind them. Slow drawings should end within their own shorter bound and show a box that says why. Pictures after them should be drawn without waiting.

Today the bounds on a decode are kCpuSeconds in this limits header, with the watcher adding 5 seconds of slack, a helper's CPU time that stops growing, and the picture's overall deadline. An SVG drawing gets the same allowance as any picture. A pathological one keeps its helper busy the whole time, and the pool fills with those. A real logo draws in well under a second, so I want a much tighter bound just for drawings. I am setting kDrawCpuSeconds to 8 seconds of CPU time, counted across the renderer's threads. Because a busy machine gives a helper its CPU slowly, I also want a wall-clock backstop, kDrawMs at 20000. With that, a drawing that is merely starved of CPU still ends in bounded time rather than at the picture's full deadline.

These constants are only the limits. The decoder's watcher needs to take the CPU figure in place of the general one, and the helper process should apply it with its own slack after preparing the SVG renderer. The decoder also has to report why a drawing was boxed. Separately, once a drawing has run past a short quick threshold, it should step aside from the pool's count, so later pictures get helpers of their own. A test can queue more slow drawings than the pool's most() size, then some logos. It should check that the logos finish while the slow drawings are still running, and that the slow drawings end up boxed with a reason.